When the database file turns out to be damaged, the program has no single place that tells the user so and leads them to the repair. Today a damaged file can fail in ways that read like ordinary errors or like missing data, and the connection may stay open on a broken file. What is wanted is this: on damage the program closes what is open, tells the user clearly which file is damaged (with a separate wording when part of the file cannot be read), and then offers the repair dialog. That keeps users from working on a corrupt file.

The connection module already keeps an Actions struct of callbacks registered from outside: openSettings, endProgram and retryPause, each with a setter such as setSettingsDialogOpener. The callbacks keep the core free of UI dialogs. There is no callback for a repair dialog, and no routine that a caller which catches a db::DbError it judges to be damage can hand that error to. So each caller either shows its own message or leaves the user with no pointer to the repair.

I'll add an openRepair callback with a setRepairDialogOpener setter, following the openSettings pattern. I'll also add OfferRepairOfDamagedDatabase, which takes the DbError. It captures the path first, gDB.name() while open and gDBPath otherwise, because closing loses it. Then it calls CloseAllFormsAndDB and sets gDBOpenOK to false. The comment notes that the connection stays assigned, so a later gDB_Open_Temp does not quietly reopen the broken file. For isUnreadablePart errors it shows texts 4416/4415. Otherwise it shows 4414/4413 followed by the engine's own message. Either way it appends the error number to the title, as the open failure does. I include core/program_end.h, probably for CloseAllFormsAndDB.

The repair callback is optional. If none is registered, the user still sees the message. Someone still needs to check which places call this function, and the app has to register the opener at startup. Tests should pin down that the database ends up closed and gDBOpenOK false. They should also check that the right text and title are chosen for each kind of damage, and that the registered opener is called once after the message.